Saving a large mesh as PLY (the 's' key once the song is named) is slow and memory-hungry. Today the whole file's text is built in memory before anything reaches disk. Every float also goes through printf-style formatting and several temporary strings, and a full default mesh holds millions of floats. I want the save to stream to the file, to use little memory that is given back afterwards, and to run close to raw disk speed. The bytes written must stay exactly what they are now, including the three-digit exponent ("1e-005"), so existing files and the settings file still match.

Right now ofToString(float) promotes the value to double and calls formatGeneral. That runs snprintf with "%g" into a 64-byte buffer, copies the result into a std::string, looks for 'e', and rebuilds the string with substr and insert so the exponent has at least three digits. PlyOut has two modes, memory and FILE*, but ofMesh::save only uses the memory one. It appends every vertex line into one std::string called bytes and then gives that string to ofSaveFile. So the full text of the mesh sits in memory at once, and each float costs a format-string parse, a locale lookup and a few heap strings.

I'll fix the two costs separately. For output, PlyOut will write to the file sink that ofSaveFile hands to a producer callback. It assembles each line in a 256-byte buffer of its own and passes it to the sink whole. It flushes early when less than a fixed per-item room is left, and it writes over-long text straight through. Errors are then the sink's to track, so the errno bookkeeping goes away. For formatting, I'll use std::to_chars in general form with precision 6. That is defined to match %g, and it needs no locale and no format parsing. It writes into a buffer the caller supplies, and the exponent gets widened in place with a memmove. PlyOut will call this directly into its line buffer through a new public entry point whose maximum length is exported, with a static_assert that a float fits in an item. ofToString(float) and ofToString(double) share the same template, so every caller keeps the same text. I'm not keeping snprintf with just a cheaper string step, because the parse and locale work is most of the cost. Streams would be slower still.

Matching to the byte is the risk. Calling to_chars on the float itself should round the same as printf does on the promoted double, since a float converts to double exactly and both round the exact value correctly. The cases to check are the switch to exponent form below 1e-4, rounding that carries into a new exponent (999999.5 becomes "1e+006"), denormals down to the smallest one, FLT_MAX, negative zero, infinities, and NaN. NaN matters most because random bit patterns include NaNs with the sign bit set. I need the longest text to fit. Six significant digits give at most 13 characters and widening adds one, so a limit of 16 covers it.

Elsewhere, ofSaveFile has to accept a producer that takes a sink, and probably already does or needs a look. The old cerrno and cstdio includes go from the PLY writer. A benchmark comparing the save with dd plus fsync, and checking that resident memory returns to where it was, will show whether streaming pays off.

The test should compare the new writer and ofToString against snprintf's "%g" with the exponent padded to three digits. It should cover a list of hand-picked tricky values at every boundary above, then 300000 random bit patterns across all exponents and signs, and assert each result fits the maximum length. A few literal spot checks ("-0", "1e-005", "3.40282e+038", "1.4013e-045") pin the form itself, not just the agreement with printf.